After a restore, the query cache can keep embeddings computed against the data that was just replaced, so later searches may answer from stale entries. Every restore should empty the cache, even one whose backup is empty. A backup should leave the cache untouched.

The test fixture gives access to the query cache through state->lock_query_cache(), query_cache_insert and query_cache_counters(). That suggests the cache is shared server state that restore has to take into account. I still need to check that the restore route clears it. A restore wipes and reloads rows wholesale, so any cached query vectors or results tied to the old contents should go with them. The simplest rule is to clear the cache whenever a restore succeeds. I would not try to invalidate only the affected keys. A restore replaces everything, so partial invalidation gains nothing.

The edge case I want to pin down is a restore whose counts are all zero. It is tempting to skip the clearing when nothing is loaded, but the old rows are still wiped, so the cache must still be emptied. I also want to show that a backup, being read-only, leaves the entry count alone. The existing empty-backup test is a good place for this. It can seed one cache entry, take a backup and check that entries is 1, then restore and check that entries is 0.